Nothing checks today that the main window keeps its designed captions when the program runs in Dutch. We need a test that starts a Dutch session and loads the window with one batch on hand. It should then confirm that the title, the buttons, the frame and the batch button read exactly as designed, including "Opleveren Batch 07" once that batch is picked. It should also confirm that the session really is Dutch, so the check cannot pass by accident. A stray translation of these captions would change what people see on screen. Separately, the frame-caption helper is copied into two test files and should live in one place.

The layout tests check size, overlap, readable captions, fonts and tab order, but nothing runs them under another language. The window's captions ("Opleveren", "Einde", "Batch", "Vuldatabase") are Dutch words that belong to the window itself. If translation were ever applied to them, a Dutch session could rewrite them, and no test would notice. The window's other texts, such as the record count in DataNavigator or the WindowText messages, do go through translation, and those must keep working.

I'll add a plain TEST, outside the LayoutTest fixture, that calls installTranslations(Language::Dutch) and asserts that the call succeeds. A qScopeGuard then switches back to English so later tests are not affected. The test builds a WindowFixture, inserts batch '07' into the scratch database and loads the window. It then checks windowTitle, Einde, Frame1's title, Command1 and Command2. After that it selects index 0 in Combo1 and emits activated(0), because the test only counts if the button changes on a real selection. Command2 should then read "Opleveren Batch 07". That covers the caption built at run time as well as the fixed ones.

Equal captions alone could also come from translations that silently failed to load. So the test also checks a translated text. WindowText::tr("not a TIFF file") must come back as "geen TIFF-bestand". The plural "%n record(s)" in the oplever::window::DataNavigator context with n of 2 is expected as "2 records". Because the check on WindowText proves the Dutch translations did load, the two together show that the session is Dutch while the captions stay put. The test needs the header for language.h to reach installTranslations and Language.

frameCaption is defined twice: once in this file and once in the long-text window test. I'll move it into the shared test header next to makeFolder, mark it inline, and add the QGroupBox, QStyle and QStyleOptionGroupBox includes there. Both test files then lose their own copies. I should confirm that this file includes that header, either directly or through another include, so its existing caption tests still compile.